The code's line wrapping does not match what the project's formatter produces. This file, the dialogs and the tests wrap long calls by hand in inconsistent ways. The source should match the formatter's output so that later reformatting adds no noise to real changes.

In the about dialog constructor, the two NoteBox calls added to the grid wrap before the row span, so "1, 0, 1, 3" and "2, 0, 1, 3" are split as "1, 0," or "2, 0," and then "1, 3". The formatter's column limit leaves room to keep the row-span argument on the first line and wrap only the column span. Nothing else in this constructor needs to move. The button, the column stretch and the minimum width stay as they are. This is whitespace only: the arguments to addWidget stay the same, so the layout cannot change.

I am taking the same pass over the other files: the terminal properties dialog, the open-connection dialog, the main frame's log-file prompt and the view and connection tests. There I rewrap long expressions and sort the includes alphabetically, so that view/TerminalView.h follows terminal/TelnetSession.h. I am not rewriting any logic. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.